The apply action's progress line on standard error is tested only with one input above one megabyte and one just below it (999,999 bytes). Nothing pins down exactly where the marks fall. We want a test that fixes the rule: no progress line below 1,000,000 bytes. At exactly 1,000,000 the header appears with its first dot, and each further full million adds one more dot. The "-q" option must still silence standard error completely. Without this, an off-by-one or a switch to binary megabytes would go unnoticed.

The existing tests check that a progress line shows up for input over a megabyte, with quiet output matching, and that none appears at 999,999 bytes. They do not say whether "megabyte" means 1,000,000 or 1,048,576 bytes. They also do not fix whether the header comes at the first byte past the boundary or exactly on it, or how many dots follow. I want a table-driven test that walks the edges: 999,999 gives no line. 1,000,000 and 1,999,999 both give "~~ quib | 1 MB progress .". 2,000,000 gives two dots and 3,000,000 gives three. The 1,999,999 case guards against rounding up. Each case runs under SCOPED_TRACE with its size so a failure names it.

The line's position matters as much as its content. I check with hasInOrder that it comes after the "output file '/dev/stdout'" info line and before the "data size" info line, which carries the exact byte count. The input is a run of 'p' bytes. I use "-a -s 1" plus a fixed chaos vector of 16 values from a seeded mt19937. That gives 64-byte blocks, and a million is 15,625 of them, so the boundaries fall on whole blocks and block granularity cannot blur the edge. Each case is then rerun with "-q", and standard error must be empty. That checks the progress line is suppressed along with everything else, not just the informational messages. The exit code must be 0 throughout.